Tests need to check what the OpenGL display really draws, but today a frame cannot be read back after it is painted. The aim is for tests to capture each rendered frame at its physical pixel size, so on-screen output can be checked against what is expected.

Right now renderOpenGL clears to black, works out the physical size by scaling getWidth and getHeight with the rendering scale, and builds a LowLevelGraphicsContext from that size. It wraps the context in a Graphics, calls paintFrame, and bumps renderedFrames. Nothing runs after the frame is drawn while the context is still active. That is the one point where a test could read the pixels back. I will add a virtual hook on the render thread that does nothing by default, so subclasses can capture the frame.

The hook has to run after the Graphics and the GL graphics context are destroyed, because that is when JUCE flushes the drawing into the target. So I put them in an inner scope and call the hook after it closes. The width and height are computed once and reused, so the hook gets the same physical size the context was built with. If the context cannot be created, the function still returns early: no hook call and no count. Elsewhere, --png gets its own error message in option parsing. A test should check that read-back pixels match paintFrame's output at the scaled size.